The test rigs write their temporary files and folders straight into /tmp, ignoring TMPDIR. When the test script gives the suite a folder of its own and checks what is left in it afterwards, these files slip past that check. Every rig should honour TMPDIR and fall back to /tmp.

In ConnectionProxyTest.UnreachableProxySetsTheProxyFailedFlag the ini file comes from a fixed char array "/tmp/xl-hall-XXXXXX" passed to mkstemp, then is loaded and removed with std::remove. The path is hard-coded, so a TMPDIR set by tools/test.sh has no effect. The support header is getting a TempPattern helper. It puts a bare name like "xl-hall-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. Using it here keeps this test in step with the oracle, game-server, machine-id and app-files rigs that make the same switch.

The result is a std::string, so mkstemp gets ini.data(), which is writable since C++17, and fills in the Xs in place. LoadProxySettings now gets the string. It probably takes a std::string or const reference, and that still needs a check. std::remove needs ini.c_str(). This file probably needs the RigRegistry include if it doesn't already pull it in. The test's assertions stay as they are. What matters is that nothing from it is left behind in the suite's TMPDIR folder.